The `tarn-cli export` command refuses to write its output over the input model, but it does not check the model's skin image files. An export pointed at one of those skins would overwrite it. Export should refuse any output path that matches a file the model loads.

Right now `exportModel` calls `refuseOutputOverInput` with the output path `a.paths[1]` and the args before any session exists. It can only compare against paths it already knows from the command line. Skins that `LoadMesh` finds on its own, such as through the directory scan the settings allow, are never compared. The fix is to run the check after `LoadMesh` succeeds and pass it the files behind `session.skins` through `filesOfSkins`. `refuseOutputOverInput` probably needs a new parameter to take that list, and its other callers need updating to match.

I am putting the check in the same condition as `LoadMesh`, so a failed load still returns `kExitFailed` and stops before the check. Frame selection and writing still come after the check. A test should point export's output at a skin file the model picks up without naming it on the command line. It should confirm the command exits with `kExitFailed` and leaves that file unchanged.